Every skin test fixture builds its host dialog template by hand. Each one sets the pop-up and visible style, the width, the height and the control list field by field. This repeated boilerplate hides what each test actually lays out. Fixtures should state only the size and the controls.

In SkinScrollEdit::SetUp I default-construct a DialogTemplate. I then assign style = WS_POPUP | WS_VISIBLE, cx = 300, cy = 220, and a single multiline Edit control. The tab/combo fixture, the button fixture and the bare scrollbar fixture repeat the same three or four assignments, differing only in size and controls. The shared test helpers already provide Control() for building entries, so a companion Popup(cx, cy, controls) there fits. It returns a fully set-up template, and the controls default to empty, which covers the scrollbar fixture that only needs a 200 by 200 host.

Using it lets the template be a const local. The style stays exactly WS_POPUP | WS_VISIBLE and the sizes stay the same, so the tests should behave identically. The Edit's style flags and its geometry (5, 5, 120, 100) must carry over untouched. The "No resize afterwards" test depends on the bars being laid out when the control is created. The change adds no new test. The existing assertions on CreateWith and SubclassDlgItem still check that the host comes up correctly.